The test driver that runs the program and visits its windows puts everything in one struct. That struct reads the result of the page script, takes the closing screenshot, writes it to the artifacts folder and closes the window. The two visit entry points also repeat the same start-up code: poll, build the GTK window system, run the shell. This makes it hard to add more visits that end the same way or start the program the same way. Tidy the driver so that these parts can be reused, and keep every existing visit behaving exactly as it does now.

Right now `MainWindowDriver` holds the script, the screenshot name, the `WindowVisit`, and the window and web view it finds. Its `start_when_loaded` finds the main window and waits until `loaded_web_view` returns a view. It then records the title, the size and the background. After that it adds the violation recorder user script, hooks `load-changed` and reloads. When the script finishes, `on_script_done` unpacks the `JSCValue` or the `GError` into `script_result` inline. It notes whether the window is still open and requests a snapshot. `on_snapshot` writes a PNG under `TALEWRIGHT_ARTIFACTS_DIR` and closes the window. Separately, both `visit_main_window` and `visit_missing_runtime_dialog` call `poll`, construct a `gtk::GtkWindowSystem`, and call `shell::run` with the generated asset table.

The problem is that three different concerns are mixed into one type: turning the script's async result into text, ending a visit with a screenshot and a close, and driving this particular script visit. Any future visit that wants the same ending, or the same start-up, would have to copy code. I want to pull these apart without changing what the existing visits observe.

For the script result I'll use a free function that finishes the async call and returns a `Result<std::string, std::string>`. The success side holds the JSON text and the failure side holds the "script failed: " message. `on_script_done` then assigns either the value or the error into `script_result`. That keeps the field's meaning unchanged, including the exact error prefix. I need to confirm that `Result` and `failure` are usable in this file and that moving out of `value()` and `error()` works the way I expect.

The ending becomes its own small struct holding the screenshot name, the window and the view. It gets a `screenshot_and_close` method and a static snapshot callback that receives `this`. It also gets `find_loaded_window`, so the lookup logic lives next to the pointers it fills. `MainWindowDriver` then holds the script, an `Ending` and the visit. The order matters for aggregate initialisation: the driver is built as `{script, {screenshot_name}, {}}`.

The snapshot callback now gets a pointer to the `Ending` member rather than to the driver. That pointer stays valid because the driver lives on the stack of `visit_main_window` until `shell::run` returns, which is after the window closes. A local in `start_when_loaded` holds `ending.window` so the body stays readable.

For start-up, I'll write a helper that takes the start predicate as a `std::function<bool()>` and the runtime folder. It polls, builds the window system and returns whatever `shell::run` returns. The main-window visit passes `gtk::installed_runtime_folder()` and the dialog visit passes its own folder. The dialog lambda becomes a named local so it can be passed in. `poll` must accept a `std::function`; I believe it takes a callable, but I should check.

Behaviour should be identical, so the existing visit tests are the check. The main-window tests should still see the title, size, background, script result and `open_after_script`, and still get a screenshot file. The missing-runtime dialog test should still see its dialog answered and the same ended result. A script that throws should still come back as "script failed: …" in `script_result`.